The generated report XML needs a "words" element after "columns" in the block of program metadata that follows the described and newly added elements. Without it, the consumers that render or validate reports cannot find the wording they rely on.

Right now the report root ends with a fixed run of metadata children: program, format_version, inputs, decision_rule, decision_rule_name, columns. The test PutsTheNewElementsAfterTheDescribedOnesAndWarningsOnl... checks this order twice. The first check is a plain report. The second runs after the standard is set to an odd string and components are filled, which adds a limits element and a warnings node and sets standart to "---". I want a words element placed right after columns in both cases. Putting it at the very end of the metadata block leaves the described elements and their order alone, so anything reading by position keeps working. I still need to check which code writes the metadata block and whether anything else builds that list.

The writer has to emit words in every report, and that includes the one that carries warnings and limits. So the test must pin it as the last expected child name in both ChildNames comparisons. Other assertions, such as the text of standart and the warning lookup, should stay as they are. Words probably also needs a place in any schema or reader of the format. I should also consider whether format_version needs a bump, and look at that.